The test responder that catches bug-report windows records the classification choices through a reporter-side accessor instead of reading what the window's classification popup actually lists. Tests should see the choices exactly as the user sees them in the menu, so a mismatch between the model and the displayed popup cannot slip through. Everything else the responder records should stay as it is.

Right now `Check()` walks `rb::OpenWindows()`, picks out each visible, still-open `BugReporter`, and records four things: the "Reason" and "StaticText4" labels, the "iDetails" text area, and `report->Classifications()`. The first three come from real controls, but the last comes from the reporter itself. That accessor may not match the "iClassification" menu, and it may not stay around. I want the fourth field to come from the popup too, so it is the same kind of observation as the other three.

I'll add a small static helper that builds a QStringList by looping `i` from 0 up to `ListCount()` and taking `List(i)`. An empty menu gives an empty list. Like the other fields, it dereferences the result of `ControlAs` without a null check, so a renamed control will crash loudly instead of quietly recording nothing. That is acceptable in a test. This file now uses `PopupMenu` and `TextArea` directly, so it should include both headers itself instead of depending on other headers to bring them in. The existing tests that compare recorded classifications should pass unchanged. That confirms the popup shows the same rows the accessor returned.